The test code builds IZorString values through its own helper, ZorTestString, while the library already has a standard way to do this. Tests should make strings the same way production code does, so that they exercise the real construction path and there is no duplicate helper to keep in sync.

Right now this fixture, and many others across the test suite, wrap u16string_view values with ZorTestString(...) and then call .Get() to pass the raw pointer into constructors like CQmdeNodeSource, or into QmdeNewNodeId. The helper seems to be test-only. It overlaps with XZorString::Of, which takes the same input and returns an owning pointer with a Get() method. Keeping both means tests may build strings differently from shipping code.

I'll replace each ZorTestString call with XZorString::Of. That includes the labelText local here, which has to stay alive because both QmdeNewNodeId and the node constructor use its pointer. It also includes the inline temporary for the text, which only has to live until the end of the full expression, and it does. The other test files need the same substitution. After that I'll check whether ZorTestString has any callers left before removing it. The existing tests should pass unchanged, since the labels and text that get stored are the same strings as before.